A few lines in the file-name helpers run past the project's line-length limit or are wrapped differently from what the formatter produces, so formatting checks flag them. Reformat them to match the agreed style, with no change in behaviour, so the formatter is clean again.

NameHasOnlyAllowedCharacters builds its allowed test as one long boolean expression, hand-wrapped after the digit range with the space and hyphen checks on a continuation line. ValidateNewName puts the case-insensitive contains check and its early return of "This name is already being used" on one line that is too long. Neither matches what the formatter emits. The fix is to let the formatter's layout win. The allowed expression moves to its own line after the equals sign, and the return goes on its own line under the if. The expression, the Qt::CaseInsensitive comparison and the message text stay exactly as they are.

I don't add braces or restructure the logic, because this is a pure layout change. The same sweep also touches two tests' expected-text assertions and the QDir entryList call for the data files. I keep those identical apart from wrapping. Existing tests such as ValidateNewNameRules should keep passing unchanged. The real check is that the formatter now reports no differences.